While the on-screen keyboard is taken on the controllers page, it should always play on the selected pad's channel and show that pad's chord, whatever brings that pad into view. Today the channel is updated in scattered places, so some paths may leave it stale.

Right now the page retunes the keyboard channel in two separate spots. One is the ControllerSelected handler, but only when the tab is the pad tab and takingKeys_ is set. The other is the end of Change, when a pad is edited while keys are held. Chord marking sits apart in MarkChord. Any other path that changes the current pad does not retune. The pad lookup, pads indexed by the pad tab's Selected(), is also copied into ShowPadExtras. Both bend handlers repeat the same showing_ guard, the "Controllers/bend" edit, EndMerge and Show.

I want one FollowSelectedPad that sets the channel through KeyboardChannelFor and shows the chord together. I will probably call it from Show, since both old paths already end there, and drop the two ad hoc calls. That covers undo and other refreshes too, which I still need to check. SelectedPad gives one const accessor for the lookup, and EditBend folds the bend boilerplate into one place. Edge case: an empty pad tab. ShowPadExtras already indexes by Selected() when Count() is zero, so that needs a look. A test should select a pad, and also undo a pad edit, while keys are held, then check the keyboard channel and the chord.